The C++ sources in the VST2 host, its test harness and the plug-in wrapper are wrapped at a narrow width, so many declarations split awkwardly across lines. Some short functions sit on one line and similar ones do not. Everything should follow one wider, consistent formatting style, so that running the formatter leaves the tree unchanged and later diffs show only real changes.

In this header, the declarations of Dispatch, Prepare and the static Callback wrap early. Prepare breaks before its final bool offline parameter. Dispatch and Callback put only two or three parameters on their continuation lines. The same narrow wrapping appears in the host implementation, in TestHost and Instance in the tests, and in PluginVst2's entry points and helpers. Short accessors such as EffectName, BeginParamEdit and ReportPresetChange are written as single-line bodies, while their neighbours are not. The cause is a narrow column limit combined with an inconsistent policy on one-line function bodies.

I could hand-tidy only the worst spots, but the formatter would undo or contradict that on its next run. So I will reformat everything to a wider limit and expand every function body defined outside its class onto its own lines, applying the same rules to every file. The change must be whitespace only. Signatures, default arguments such as ptr = nullptr and opt = 0.0f, and the text of the HostError message all stay exactly the same. A string too long for the limit stays whole, with the line breaking between its existing concatenated pieces, not rewritten. Checks: the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.